Every picker dialog builds its own "选中(Enter)" / "取消(Esc)" button row by hand, and every form builds its own "ToolBar1" tool bar by hand, with the same names, default flag and 20-pixel icons copied each time. I want these shared pieces built in one place so pickers and forms stay consistent and a change to them is made once.

Today TTreePicker's constructor creates btnOk with the caption "选中(Enter)", object name "btnOk" and setDefault(true). It creates btnCancel as "取消(Esc)", named "btnCancel". It then lays both out right-aligned in a QHBoxLayout after a stretch. TfrmSelOper repeats this line for line. In the same way, several forms create a QToolBar named "ToolBar1" with 20×20 icons: TListForm, TImportForm, TTreeEditor, TfrmItem and TfrmGoodsGxExport. The cause is plain copy-and-paste, so I'll move both pieces into the form kit next to MakeToolButton.

A helper that returns only the two buttons would leave each caller rebuilding the row. So MakePickerButtons returns a small struct holding ok, cancel and the row layout. The caller keeps its own btnOk/btnCancel members and its own connections to btnOkClick and reject, and adds the row to its layout. The buttons are still parented to the dialog and the row is still a parentless QHBoxLayout until it is added, so ownership stays as it was. A test should check that the object names and captions are unchanged, that Ok is the default button, and that Ok comes before Cancel after the stretch. Code that finds these widgets by name depends on exactly that.